A replay records only a digest of the map it was played on. When someone plays a replay on another map, or without one, nothing says which world file it needs. Replays should name their world, so a player can find that file and be told its name when it is missing.

Today startHeader fills in the program, date, start kind, frame rate, map digest, carry and saves, and nothing in it says where the map came from. I want startHeader to take the path of the world file. It keeps only the file name, because a directory on the recorder's machine means nothing elsewhere. That name goes into the header's worldFile, which headerText writes as a "world" line only when it is not empty. I make the new parameter default to an empty path so callers that don't know the world still compile, and Recordings::begin gains the same default and passes it through.

The hard edge case is a file name with a line end or a control character, because it would break the header's line format. The helper that cleans the name returns an empty string for those, so the line is simply left out. Replays written before this change have no world line. The reader has to accept that and must refuse a world line that is empty or appears twice. Tests should check that a replay naming castle.ppw finds it beside the replay, and that the message names it when it is missing.